The Dialog implementation and its tests don't match the project's formatting rules. A formatter run wraps long parameter lists and arithmetic differently, places lambda braces differently, and orders includes differently. This makes formatting checks fail and buries real edits in whitespace noise. Bring these files into line with the configured style without changing any behaviour.

Right now the Dialog constructor's signature splits after the footer parameter. The formatter wants the break after lines, so footer and buttonMode move onto the continuation line. In Resize, the buttonWidth expression is wrapped in the middle of the subtraction chain, with the divisor hanging on a line of its own. The formatter instead breaks after the assignment operator, keeps the whole parenthesised subtraction on one indented line, and puts the division by 2 on the next line. None of this changes what is computed. The operands, the parentheses and the division by two stay identical, so the button layout is untouched.

In the companion test, the formatter puts the Dialog header first as the main include, with the test-support header sorted in among the others. It also moves the opening brace of multi-line lambdas assigned to mLoopStep onto its own line. No new test is needed. The existing Dialog tests, including the WaitForAnswer cases, should pass unchanged, and a clean formatter check is what confirms the work.